The main window has no working keyboard display yet. Key-downs and key-ups reach the window and are dropped. While a text runs, nothing shows which key to press next, or that a capital needs Shift. Nothing echoes the keys being held. The Caps Lock lamp does not follow the real lock state. An input method can still turn practice keystrokes into a composition. The window should outline the next key and the Shift it needs, and show pressed keys. A held key should spring back when the window loses focus. It should light the lamp, never compose, and rearrange the keyboard when another layout option is picked.

Today Form1 gets its services as a message box, a clock and an optional file chooser. Its keyDown and keyUp handlers are empty, so the translator passes key-downs and key-ups into nothing. The window now needs a keyboard model that reacts to those calls. It also needs a Caps Lock query and a web opener from outside, so Services grows by those two references. Every place that builds a Form1 has to supply them. That means main with the Qt versions, the layout and memory benchmark window, and this test fixture. The fixture gets a fake caps lock and a fake web opener, and keeps the chooser lambda last.

I want the test to drive the window the way a user does, with QTest key events sent to the window handle. A direct call to keyDown would skip the translator, and the translator now also needs the caps query to report the lock state. The keyboard is read back through a read-only accessor on the window. The test can then assert on each key cap's guide and pushed flags without reaching into widgets.

The test starts by loading the text "A;" and starting the exercise. The 'A' cap and cap 3 should then carry a guide, because a capital asks for the right Shift. Pressing 'A' with Shift should push 'A', cap 2 and cap 3. Releasing it should lift 'A' and cap 2. The guide should then move to ';', and the Shift guide on cap 3 should clear.

One edge case is a key whose release lands in another window. The test presses 'x' and then sends an ActivationChange event to the form, and the 'X' cap must no longer be pushed. For Caps Lock, the fake reports the lock as on, a Caps Lock click goes through, and the lamp's colour must read 65280. That shows the lamp lights when the query reports the lock as on.

Input methods need two checks. No child widget may have WA_InputMethodEnabled set. An ImEnabled query sent to whatever holds focus must also answer false. Checking the attribute alone could miss a focus object that answers the query itself. Last, the test interrupts the exercise through mnuEsc and picks the second layout option, optKey_1. Key 92 should then sit at left 632 and top 0, which confirms the rearrangement reaches the model. The exact guide and Shift rules live in the keyboard model and probably still need their own finer tests. Here I only pin down how the window wires them.